Under hostile load an operator can still be kept from logging in. Guesses at her name are slowed as one stream, whatever network they come from, so guessers elsewhere use up the turns her own logins need. A flood of made-up names, or of wrong shared secrets, from a few busy networks can fill the places where handshakes wait and the password checks themselves. A try of hers that is given up still holds its turn. She should be able to log in within a couple of seconds whatever other networks send, and each network should be slowed only by its own failures.

Today the budget slows guesses at one operator name as a single stream. A failure anywhere pushes the next check of that name back for everyone. The existing test asserts this directly: sixteen networks guess at joao for a second, and the total of checked guesses stays at most two a second plus one. That keeps guessing slow. It also means maria's own login, from her own network, lines up behind strangers' failures at her name. Waiting handshakes and running checks have the same shape. A few networks that open many connections hold most of the wait places and most of the check slots. Session pausing only looks at `stopping_`, so a peer that has hung up keeps its place and its turn until the delay runs out.

I'll key the turn on the network and the name together, not on the name alone. The pairs record in `ConnectionBudget` already has the shape for this. It needs its own `checking` flag and a `notBefore` time, and `Forget` must not drop a pair that is mid-check or still inside its delay. The simpler fix the code suggests is to raise the global per-name rate. That would only make joao's secret cheaper to guess, and a busy network could still starve a quiet one. A per-network turn keeps each network at two a second without any one of them affecting maria.

Checks and wait places need fairness across networks too. The next check goes to the network running the fewest, and among those to the one served longest ago, not to whoever asked first. Wait places get a per-network share, plus an equal share for refusals sitting out their delay. When everything is full, the network holding the most gives up its oldest place, but only to a network holding fewer. A network holding exactly as many is refused, because otherwise two equal networks could take each other's places back and forth forever. A session whose place was taken has to notice. So `Pause` returns whether the session is still wanted, and it stops early when the server is stopping, when the budget no longer counts its wait, or when the peer closed or broke its end. I check that last case with a zero-timeout poll for hang-up, which ignores any extra bytes the peer sent after its handshake. `ReleasePlaces` also has to end the wait.

Made-up names need care. A check of an unknown name should cost the same as a real one, so the test hashes maria's secret at the server's own cost. A made-up name should still not earn a turn that crowds her out.

The server test changes to twelve networks with two connections each. Each network must see at least one checked guess and at most two a second plus one, and the insider part stays as it is. A new test runs three floods in turn from eight networks of eight connections: made-up names, guesses at maria, and a wrong shared secret. Under each flood her four logins must each finish in under two seconds. Before those logins, one handshake of hers is written and then abandoned, and it must leave no turn behind. Stopping the server has to answer or close every waiting handshake so the attacker threads can join.

Finally, a unit test of the budget with small limits pins down the rules one by one: check ordering by fewest-running and then longest-ago, the share and refusal share, eviction of the oldest place, no eviction to a network holding as many, and per-network turns where one network's failure holds back only that network's next check.